Extracting strings from a large script, and injecting a translation file back into one, both hold every entry in memory at once. Extraction builds the whole translation file before writing any of it. Injection keeps several separately allocated strings per entry, plus a hash map from offset to entry. On big scripts this costs a lot of memory and allocation time. I want both directions to use far less of each, with unchanged results: the same PO and CSV output, the same injected bytes, and the same errors for mismatched, duplicate, misordered or missing entries.

Right now `extractStrings` walks the listing and, for every string operand, builds a fresh `TranslationEntry`. It formats the context with `hexOffset`, builds the comment with `describeString` and concatenates the reference, all as new strings, and pushes the entry into `file.entries`. The caller then writes the finished file in one go. `injectStrings` takes the parsed `TranslationFile` and parses each entry's context back into an offset. It fills an `unordered_map` from offset to index and looks up every string operand there. So the whole file exists twice over, first as text and then as many small strings and a hash table.

For extraction I want the entry handed off as soon as it is made. The loop moves into `extractStringEntries`, which fills one reused `TranslationEntry` and calls an `EntrySink`. Its buffers are cleared or overwritten rather than reallocated. `describeString` writes into the caller's string instead of returning a new one. The context is resized to eight characters and filled by `putHexOffset`. The caller can then write a header and append each entry as it arrives. `extractStrings` stays, collecting through the same sink, so the other users of it keep working. The U+0004 rule for PO and the left-out count must behave exactly as before.

For injection, a `TranslationFile` keeps five strings per entry that injection never needs as separate objects. I'll gather what it does need into `Translations`: an offset parsed once, the fuzzy flag, the line, and the source and target held as sizes into one shared `texts` string. The reader fills it through the sink. I'm choosing a sorted index over a hash map because the listing already visits strings in offset order. One pass with a moving cursor over entries ordered by offset replaces the lookups. Files usually arrive in script order, so `is_sorted` saves the sort in the common case.

The edge cases need care. When several entries share an offset, `emplace` used to keep the first one inserted. `stable_sort` keeps file order among equal offsets, so the first entry in the file still names the string, and the later ones stay unmatched and still raise "no string of the script lies at offset". Offsets are 32-bit, so past 4 GiB they start again from 0. When an instruction's offset drops below the last one, I reset the cursor to the start. Error messages now rebuild the offset with `hexOffset` rather than quoting the entry's context. That matches for eight lowercase-style digits as the writer emits them, but a hand-edited context in another case or width would probably print differently. That needs a look.

Elsewhere, the header gains the `Translations` struct, the sink-based declarations and a `TranslationFile` overload of `injectStrings` that builds a `Translations` and forwards to the new one. The job code reserves the translation file's size before reading it, and reserves `texts` to that size, since an entry's texts are never longer than its lines. It then reads through `readPoEntries` or `readCsvEntries` and takes only `scriptEncoding` from the result. The PO writer needs per-entry appenders and header functions, and the reader a reusable pending entry. Those belong to the other files.

Tests should pin down several things. Streamed PO and CSV output must be byte-identical to the old whole-file output, including left-out strings and U+0004 in PO mode. Injection must give the same bytes whether entries are in script order or shuffled. Duplicate offsets must resolve to the first entry in file order and report the rest as unmatched. A source mismatch must report the right line. A fuzzy or empty target must leave the string unchanged.